When a university has fewer than ten graduates in a year, the graduates browser shows only the empty frame. The player cannot see or open any of them. The page should list however many were found, up to ten, and show the selected graduate's card. A damaged archive should still show only its error message.

Right now graduates_draw draws the list and the card only when last_search is SEARCH_FULL. graduates_view allows the high-school card link only when graduates_page_full() is true. So a year with nine graduates behaves like a year with none. The search already fills the view slots in archive order as it goes, so the partial results exist and are just never shown. I'll have graduates_search record how many slots it filled. It records zero when the result is SEARCH_DAMAGED, so the error message still stands alone. A new graduates_found() reports that count, and returns zero when the window went away (SEARCH_GONE).

I'll keep graduates_page_full() because callers may still want to know whether the page is full. The header comments need to describe the new behaviour. The list loop must stop at the count, and the selection has to be clamped below it. The arrow wrap and the list clicks in graduates_view need to use the count, so clicks on empty rows do nothing. A test should cover three graduates: an out-of-range selection clamps to the last one, the selection wraps both ways, clicks beyond the list are ignored, and only three names appear.